When packing a folder into an existing data pack fails partway, for example because two source names differ only in case, the outcome on disk should be as if nothing had been attempted. The previous pack and its hash index must still be there, byte for byte, and no stray partial or temporary files may be left beside them. This must hold whether or not a hash index was requested. Separately, when the output cannot be created at all, such as when its folder does not exist, the error should name the pack path and the system's reason.

The existing tests cover refusal. BuildPackFromFolder returns false and names the colliding file (x.png, the second of the pair in sorted order) when names differ only in case. They say nothing about what a failed run leaves on disk. If the builder writes the pack and its .hash straight to their final names, a collision found after a first entry is written leaves a truncated pack. That pack may not match the old index. A reader that loads a stale .hash next to a new pack is exactly the mismatch that must be avoided. I want the builder to write into a temporary file in the output folder, rename it over the final name only on success, and remove it on every failure path. The .hash needs the same treatment. I prefer this to simply checking for collisions before writing anything. A pre-scan would fix this one case but not a write error or a full disk halfway through.

The first test pins this down. It builds a good pack from a.png and snapshots the bytes of data0.pack and data0.hash. It then adds a 100000-byte b.png and a colliding B.PNG and runs the build twice, with writeHash true and false. Both runs must fail, and both files must keep their old bytes. The output folder must hold exactly data0.hash and data0.pack, so any leftover temp name shows up. The writeHash=false case matters because a failed build must not delete or rewrite the old index either. What a successful build without a hash does to an old index is a separate question that I am not pinning here.

The second test targets the message. When the output lies in a folder that does not exist, creating the temporary file fails with ENOENT. The error must contain the pack path the caller gave, not the temporary name, together with strerror(ENOENT). So the error path has to report the final name and errno. The test file needs algorithm, cerrno and cstring for the sort and strerror.